The MIDI export assumes one routine call every 1/50 or 1/60 of a second. Tunes driven by the CIA timer play at other rates, some of which change mid-song, so their MIDI timing comes out wrong. The MIDI file should keep real time at any call rate. It should also mark where the song starts to repeat.

The header comment of the MIDI writer promises one tick per routine call at 50 (PAL) or 60 (NTSC) ticks a quarter note, with a fixed tempo of 1,000,000 microseconds a quarter. That fixed tempo does not hold even for screen-driven songs: a PAL screen is 312 lines of 63 cycles, so it comes 50.12 times a second, not 50. A timer-driven song's rate is clock / (latch + 1), and the tune can rewrite $DC04/$DC05 during play. The new call-rate module now records the periods, and StudyInfo drops callsPerSecond and gains loopCall, so the MIDI writer has to use those instead.

I'll keep one tick per call, because the notes are already timed in calls. Converting them to absolute time would shift note edges. The ticks per quarter come from the first rate, rounded. Wherever a period starts, a tempo event makes the tick last that period exactly. I also add a "loop" marker at loopCall in the first track, and none when it is 0. A test should pin down that the tempos sum to the real durations across a latch change.